The guess-choice code builds its own private table of the digits of every code from 0000 to 9999. Other hot loops that split codes by the million, such as scoring, still divide each code out. One shared, ready-made digit table should serve all of them. Splitting should be cheap everywhere, and no loop should keep a duplicate copy.

Right now digits_of holds a function-local static array of 10000 Digits. It is filled through codes::split_digits on first use, so the table is built at run time behind a static-initialisation guard, and only this file benefits. The codes module already knows how to split a code. The natural home for the table is there, built as a constexpr array and exposed as an extern const k_digits. Then split_digits can answer from it for codes in 0..9999, and any loop can index it directly.

After that, digits_of shrinks to a plain index into codes::k_digits, with no lambda and no local copy. It keeps its name, so callers stay as they are. It does no range check, which matches today's behaviour: callers probably pass only codes below 10000. Out-of-range and negative inputs still fall through to the division loop in split_digits. A test should check that k_digits matches the divided-out digits for all 10000 codes, and that split_digits behaves the same for inputs like 10000 and -1.